The folder listing can describe a file's type, but it cannot yet tell what MIME type a file has (".txt" as "text/plain"). On POSIX it should come from the installed MIME database, and on Windows from the registry. Registry text should also reach pages as UTF-8.

PosixFolderSource already holds a MimeTypes object and forwards DescribeType to mime_.Describe. The glob lookup that finds a type's comment also finds the type's name. So the POSIX override only needs to forward to a new MimeTypes::LookUp that returns glob->type. That means the new member is a single forwarding call, next to DescribeType. On the interface I give LookUpMimeType a default that returns false, instead of making it pure virtual. A source that knows no types at all can then leave it alone. ProgressFolderSource still has to forward it explicitly, or the wrapper would hide the inner source's answer.

Windows reads its text in the ANSI code page, so callers need a way to turn system text into UTF-8. The POSIX side of SystemTextToUtf8 just copies the text, because names there are already UTF-8, and it always returns true. The tests should pin down that LookUp follows the same database order as Describe. They should also check that a type with no comment still yields its name, that an unknown extension gives false, and that case such as ".PNG" still resolves through the system source.